Offline rendering of a chart to an audio file has two failure modes that can do real damage. First, a chart whose events run very far out, for example because of a huge measure count or a tiny tempo, renders for as long as it claims to play and can fill the disk before anyone notices. Second, if the output name points at the chart itself, its MIDI file, or one of its key sounds, the render overwrites the input it is reading from. Both cases should be refused up front with a clear message, before any audio is mixed.

Today RenderChart checks that the chart path is readable through a local Readable helper. That helper opens the path as a regular file and closes it, so it has no size limit. The function then refuses unsupported MIDI sample rates, places the start, and mixes until the chart ends. Nothing compares the chart's length to any bound, and nothing compares the output file with the inputs. Other parts of the project are moving to a shared ReadableFile that also enforces a size cap, so I will drop the local copy and call ReadableFile here too.

For the length check I need the chart's playing time before mixing anything. EventTimesMs from the clock-line code gives each event's time. I take the maximum finite value, because times after a non-positive tempo are never reached. I am exposing this as ChartLengthMs so that callers and tests can use it. The comparison is written as !(length <= options.maxLengthMs), so a NaN or other odd value is refused rather than let through. The refusal sets a new tooLong flag along with the error text, which lets callers tell this case apart from other errors. The message formats both the length and the limit as h:mm:ss, using a small formatter that truncates to whole seconds. The default limit in RenderOptions is 24 hours.

For the overwrite check, comparing path strings is unreliable: relative paths, symlinks, and hard links all defeat it. The better key is device and inode. The caller knows which file it will replace, so RenderOptions carries an optional (dev, ino) pair, and I stat each input and compare. The inputs are the chart path, the MIDI file, and every WavFile entry that ResolvePath can find. Empty names and names that do not resolve are skipped. If the output does not exist yet, the caller leaves outputFile unset and the check is skipped, which is fine because a file that does not exist cannot be an input. I place this check after the rate refusal and before PlaceStart, since the model has to be loaded first, and both new checks must return before any sink write.

Elsewhere, the header for these options declares ChartModel and the new fields. The audio-file writer side is taking care of leftover temporary files, which is separate from this work. Whoever fills outputFile, probably the command-line tool, still needs a look to make sure it stats the target path before rendering.

Tests should cover the following. A chart pointing at a far-off measure is refused with tooLong set and the sink never called. A chart exactly at the limit renders. A chart with a zero tempo, where later times are infinite, is not counted as long. Setting outputFile to the chart's own inode, to a WAV's inode, or to a hard link of one of them each gives the overwrite error. An unrelated inode passes.